The file system test suite probes each mount for its traits: case sensitivity, file modes, hard links, names beyond ASCII, and the precision of stored times. It prints what it finds, but it never checks the results against anything. The README has a table saying what each kind of file system holds, and nothing keeps that table true. If a driver changes, or a probe starts reporting something different, the suite stays green and the documentation goes stale without anyone noticing. The test should fail when a probed trait differs from what the README table states for that kind.

Right now `EveryScenarioHolds` calls `Probe(dir)`, stores the result in `place.traits`, and prints a summary line through `printf` that gives the kind, the optional other kind, case sensitivity, modes, hard links, non-ASCII names and the stored time. Nothing is asserted about those values. The scenarios that follow adapt to whatever the probe says. So a regression in a driver, such as losing hard links or coarsening timestamps, shows up only as a different line of output. The README's table and the real behaviour can then drift apart without anyone being told.

I want the expectations written down in the test itself, next to the probe, as one row per kind mirroring the README table. Each row holds the kind string, the four booleans and the expected `storedTime`. I could have the test parse the README, but that ties the test to markdown formatting and a file path at run time. A small static array is plain and reviewable, and a comment says it follows the README's table. For the time column I define named timespecs built from the same instant the probe sets: nanoseconds is `SetTime` itself, and there are variants truncated to a hundred nanoseconds, to ten milliseconds and to whole seconds. There is also a two-second value one second earlier, because FAT rounds odd seconds down. The exact seconds and nanoseconds in those constants have to match what `SetTime` actually is, so I need to check its definition.

The lookup is a linear scan with `strcmp` over `kind`. A kind missing from the table is a hard failure via `ASSERT_NE`, so adding a new mount type forces someone to document it. The traits themselves use `EXPECT_EQ`, so a single run reports every mismatch at once, each labelled with the trait name. The time comparison reuses `SameTime` and prints both values with `Show`, because a raw timespec mismatch is hard to read. I keep the existing `printf` so the observed traits still appear in the log.

One thing I'm unsure about is the "with other" case. The test runs some kinds paired with another, and the expectation is keyed only by `kind`. That is probably right if the pairing doesn't change the mount's traits, but it's worth confirming. `<cstring>` must also be included for `strcmp`. Entries like exfat versus exfat_kernel, and vfat versus fat, differ in time precision and in non-ASCII support respectively, so their values need care when transcribed from the README. The README table itself should be re-read to make sure every row agrees.